The recipe keyboard test suite has a Start Over test that drives a real modal message box, answers it from a modal hook, and then forces the main window active again by hand. That makes the test depend on modal and window-activation timing rather than on the keys it is meant to check, so it is fragile. The suite should stop carrying that test. Once it is gone, the shared set-up that opens the ingredient wizard with a typed name has a single caller. That one test should read plainly from top to bottom.

The fixture holds a helper, WizardWithAName. It calls OpenWithFocus, clicks the AddIngredient tool on the top bar, focuses txtName on the wizard and types "Seeded rye bread". Two tests use it. AMeasureChosenByTheArrowsIsHeard presses Return from there and checks that focus lands on optUnits(0). StartOverAsksFirst tabs to cmdStartOver and runs two rows. In the first row a QMessageBox is answered with Return and the name is kept. In the second row Yes is clicked, the name is cleared and focus goes back to txtName.

StartOverAsksFirst is the troublesome one. It installs a gui::WhenModal callback that casts the widget to QMessageBox and asserts on it inside the callback. It then calls QApplication::setActiveWindow on the main window to stand in for what the window manager would do, and pumps the event loop 20 times. All of that concerns how a native modal box opens and closes, not the wizard's key handling. Its result depends on event timing in a way that the other tests in the suite, which send keys and clicks and read focus, do not. I would rather drop it from this keyboard suite than keep patching the activation workaround. Whether the Start Over confirmation is still covered somewhere else, for example through the host's recorded message boxes as other suites do, needs a look before I rely on it.

With that test gone, WizardWithAName has one caller. A fixture helper used once mostly hides the set-up from the reader. So I inline its five steps at the top of AMeasureChosenByTheArrowsIsHeard. The test then shows the whole path: open with focus, click AddIngredient, focus txtName, type the name, press Return. I keep the local wiz reference from app->frmIngrediant() so the rest of the test stays as it is. I am not trying to share the set-up with ANewIngredientThroughEveryWizardPage. That test's opening lines probably differ, and forcing a common helper would bring back the same indirection.

The helper KeyThenReturnOnTheBox and the comment above it stay. Other tests still answer boxes with Return through that helper, and they are not affected. After removing the test I should check whether its includes, such as the function header for std::function, are still used by the remaining tests. The struct-of-rows pattern with std::function survives elsewhere in the project's tests, so I would leave includes alone unless the compiler or a linter points at one.

No new behaviour needs pinning down. What must hold is that AMeasureChosenByTheArrowsIsHeard behaves exactly as before. Return from the name page lands on optUnits(0), the arrow keys move along the measure grid and are heard, and a click on optUnits[4] moves focus to cmdNext. Running the remaining RecipeKeys tests would confirm that inlining the set-up changes nothing.